Version information cannot be read from large executables. Loading it reads the whole file into memory, and any file above a fixed size limit is refused, so large installers and self-extracting archives report that the version size call failed even though they carry a valid version resource. The version should load for an executable of any size, at a cost that does not grow with the file: only the bytes needed to reach the resource and the resource itself. Callers that already hold an image in memory should keep working unchanged.

Today `LoadVersionInfo` reads the whole file with `ReadFileBytes`, capped at `MaxExecutableSize` (512 MiB), and passes it to `LoadVersionInfoFromImage`. Every parser in this file then works on one `std::string_view`. `Read16`, `Read32` and `Slice` bound-check against it, `TImage::MapFrom` returns a substring of it, and `FindResourceData` returns a view into it. Past the cap, the read throws, the image is cleared, and the user gets "Ver Info size call failed". Below the cap we still pull hundreds of megabytes into memory just to read a few kilobytes.

The parser actually needs very little. It needs the MZ marker, the PE offset at 0x3c, a few COFF and optional-header fields, the section headers, a handful of directory entries, and finally the data itself. Two obvious fixes are to raise the cap or to read only a prefix of the file. Neither is good. A higher cap only moves the limit and the memory cost. A prefix can miss the resource section, which often lies near the end. So I make the byte source abstract: a size plus a read-at callback. Each structure read is capped at 64 bytes, enough for a 40-byte section header, and a short read counts as missing. `MapFrom` and the resource walk then carry offsets and lengths into the file instead of views. Resource-relative offsets are still checked against the resource span's length before any read, as `Slice` did. `FindResourceData` keeps its signature. It wraps its view in a callback and turns the found span back into a substring, so in-memory callers see no difference. The new file-based entry point locates the span the same way, refuses it when it exceeds a caller-given maximum, and reads it in one call. Because the version resource stores its length in 16 bits, 65535 is the natural maximum there.

Some edge cases need care. Offsets stay 64-bit, so `at + length` cannot wrap, and a 32-bit size field cannot make us allocate beyond `maxSize`. A section whose raw size reaches past the end of the file is still clamped by `MapFrom` to the image size. A truncated section table still stops at the first header that does not fit. I read each header once as 40 bytes and decode its three fields from that, rather than making three separate reads. If the final read returns fewer bytes than the span, the result is nothing, not a short resource.

Around this file, the header needs the callback type and the new function, plus `<functional>`. The platform layer needs a reader that opens a regular file once and reads at offsets, on both Windows and POSIX, and it throws `TOSError` when a read fails. `TVersionInformation` should route both the file path and the in-memory path through one routine that takes the resource bytes. It should keep the old message and treat an empty resource as failure, as before.

One thing I want to look at again: `LoadVersionInfo` catches only `TError`. I should confirm that the reader's errors derive from it, so that an unreadable file still ends in the usual message.

Tests should feed a callback over a built image and check that every structure read stays small, and that the total bytes read stay far below a claimed huge image size. On the same input, `FindResourceData` and the file-based path should return the same bytes. Other cases: short reads at the end of the file, a data size one past `maxSize`, a resource section at the tail of a very large sparse file, and a resource span that claims more than the file holds.